The map window ignores the "buffered drawing" setting and always paints the hexes straight to the screen. A buffered picture must look pixel for pixel like direct drawing, including after scrolling and after an import changes the world. If the map database could not be loaded at startup, saving or importing a turn file must be refused with a clear message so the damaged file is left untouched.

Today RepaintMap only calls update on the paint widget, and PaintMap draws every hex directly. I want a paintBuffer_ image covering the view plus a margin, so short scrolls can copy pixels that are already drawn. StartUp sizes it at one and a half times the screen. Scrolling alone keeps the buffer, but when the world itself changes, for example after an import, the buffered hexes are stale. So RedrawMap sets forceRedraw_ before repainting, and the next buffered paint draws afresh. Cells that were empty in the buffer and are filled by a second report are the case that would otherwise show old pixels. The background between hex tips needs one shared colour for both paths. Town names spill over neighbouring hexes, and the buffer holds more of those than the view does, so only pictures without names can be compared exactly. I also add a MapPainted signal so the screenshot can wait for the first paint.

SaveDatabase and the import paths currently check only KnowsOwnFaction. An import into an empty world that replaced a refused file would write files and settings describing a world that cannot be saved. DatabaseRefused looks up the map file in workspace_.Refused and reports the consequence, with wording that depends on the caller. Tests should compare direct and buffered grabs at several scroll positions, including out of range, and again after a second import.